When one filter in the effect editor's filter section is switched off, its panel is drawn as a veil over the section's plate. The display's curve and fill for the other filter show through that veil, so moving the other filter's cutoff visibly changes the switched-off panel. The off panel should look the same whatever the other filter does.

The display should also clearly draw both filters' curves, with the link handle between their handles. A test should confirm that a disabled panel's pixels stay unchanged as the other filter's curve moves across it.

FilterInterface builds one FilterController for the whole section and, per filter, an enabled image and a disabled image whose visibility showEnabledImages flips with the filter's enabled parameter. The disabled art is a veil, probably partly transparent by design, laid over the plate. The controller draws the curves and fills across the full display width. So wherever filter 1's low-pass curve or fill crosses filter 2's area, it lies under the veil and shows through. I also want the controller set explicitly to two curves so the link handle stands between the two handles. I'll set curveCount to 2 where the controller is configured rather than rely on whatever its default is.

I could make the disabled art opaque, but that means changing the skin and losing the veiled look. Clipping the controller's drawing per filter would reach into the curve code. The simpler fix is a backdrop control placed under the panel at the same spot (x - 62, 172). It holds a copy of the kSectionFilters plate image, offset by the backdrop's own negative position so the plate lines up with the real one beneath. That restores exactly what the veil is meant to cover. It uses kShadowHitThreshold so it takes no presses. It is only built when interfaceImage exists.

The backdrop has to follow the panel's lifecycle. showEnabledImages shows it when the filter is off, the same way it shows the disabled image. The destructor unlinks it along with the other images, and componentDeleted forgets it, so no dangling pointer survives. FilterControls needs a backdrop member. I still need to confirm that the disabled image is stacked above the backdrop, and the backdrop above the controller, for the fix to hold.

The tests should check both parts. First, on the display: curveCount is 2 and linkedCount() is 2. Second, on the fix: unfold the section, switch filter 1 on with some peak, and confirm filter 2's disabled image is visible. Then sweep filter 1's frequency from low to high, capturing the painted pixels of filter 2's panel each time with the shared paintedPixels helper, and require every pixel to match. The failure message should report how many pixels differ out of how many.